Installing into a deeply nested target folder fails. Once a path grows past the classic Windows path length, the setup can no longer create its installation log, and it can no longer start the tool it runs with that log or the elevated installer. The same length limit also breaks the ordinary file work of checking, reading, writing, copying files and creating folders. Setup should work in deep targets just as it does in short ones, because users do choose long install locations. Today a long location ends in an unhelpful "Cannot create installation log" or a failed launch.

Right now run_logged_process passes log.text() straight to CreateFileW, and it passes program.text() as both the application name and the quoted start of the command line. The working directory is fs::parent(program) as it stands. In a deep target every one of these can exceed MAX_PATH. The log can be fixed the same way as the rest of the fs layer: open it through system_path_text, which probably yields the long-path form. The process launch cannot be fixed that way. Neither CreateProcessW's application name nor its current directory accepts the \\?\ form. A current directory also holds at most MAX_PATH - 2 characters plus its final backslash. So the program and its folder have to be turned into short names when they are too long.

I use fs::launch_form for that. It leaves a path unchanged when its text is under the limit. Otherwise it asks GetShortPathNameW, giving it the long-path form, and strips the prefix again (\\?\UNC\ back to \\). It accepts the result only if that result is under the limit, and falls back to the plain path otherwise, so the launch is refused as before. I pass MAX_PATH for the application and MAX_PATH - 1 for the folder. I derive the folder from the original program path, not from the shortened one, and then shorten it on its own. The quoted command line uses the same shortened name, so the child sees a consistent argv[0]. The non-Windows launch_form just returns the path. run_elevated needs the same treatment for ShellExecuteExW, which also rejects the long-path form.

Edge cases: volumes with 8.3 names disabled return no short name. UNC targets must round-trip the prefix. A path exactly at the limit must be shortened, because the check is strict. Tests should cover a path just under the limit staying unchanged, a deep path coming back short and under the limit, the UNC prefix being restored, and the fallback to the plain path when no short name exists.